The emulator can already restart the unit and swap in another one, but there is no way to do what a person standing at the real unit does: pick another effect with the front-panel buttons or turn a knob to change a live value. The editor therefore never meets state that changed behind its back. I want a way to drive the front panel from outside while the emulator runs: select an effect, set a live value of an effect, and press Next. None of this should put anything on the wire, and bad input should be reported on standard error.

The option parser declares one QCommandLineOption per setting. Each path-taking option (link, log, memory, swap memory) goes through a loop that pairs the option with its field in EmulatorOptions, checks it is set, and stores it. The help epilogue lists the signals: SIGRTMIN power-cycles the unit and SIGRTMIN+1 swaps it. Nothing stands for the front panel. In this file I need a new path option, a help text that states the grammar, and a mention of the new signal in the epilogue.

I'm splitting the feature in two. Free-form edits ("select E", "set E C V") come in as lines over a named pipe, which the pty loop can poll next to the terminal. A bare Next press fits the existing SIGRTMIN family, so it becomes SIGRTMIN+2 and reuses requestUnitChange. I considered putting Next in the pipe grammar too, but a signal matches how power-cycle and swap already work. The option's help gives the bounds exactly: effect 0 to 15, column 0 to 31, value 0 to 255. The epilogue says that after 15 comes 0 and that the wire stays silent. The pipe is made when it is missing. The pty side probably opens it for reading and writing so it never reads as ended, and it must refuse a path that exists but is not a FIFO.

Beyond this file, EmulatorOptions needs a panelPath field, runOnPty needs a third argument, and main needs to pass it in. The new option joins the addOptions list and the path loop, so an empty path probably gets rejected the same way the others are, which still needs a look. Tests should check that --panel lands in panelPath. They should also check that bad lines (out of range, missing fields, extra fields, unknown verb) are all rejected and change nothing, that comments and blank lines are accepted, that good lines count as memory writes but produce no reply, and that Next wraps from 15 to 0.